When a run is killed, its work directory stays behind, and the next run's clean-up has to decide what to delete. The store's two files, the index and the paths file, carry nothing that marks them as ours. The clean-up can only go by their names, which are ordinary words. That is too weak a reason to delete a user's non-empty file. Every file the store writes, including a half-written new index left by a run killed in the middle of a merge, should identify itself. Then the clean-up removes only what a store actually produced.

Today the index file is a bare hash table. Slot n sits at n * RecordBytes from byte 0. Find, Replace and RecordReader all compute that offset inline. The paths file is created with O_EXCL, starts empty, and is appended to. A merge opens the new index with O_TRUNC and streams records into it from offset 0 through StreamWriter. So nothing in any of these files tells a reader where it came from. The clean-up I am extending can now accept non-empty regular files and read their first bytes. For that check to mean anything, the store has to put something recognisable there.

I will give both files a fixed header: a short text naming the program and a format version, padded with zeros. The header is exactly the size of one record, so every slot stays record-aligned. I considered a separate marker file in the work directory. But then a stray "paths" or "index" would still be judged by its neighbour, not by itself. With a header, each file vouches for itself, and the version number lets the format change later. The header lives in this file's anonymous namespace. I expose it through StoreFileHeader, together with IsStoreFileName for the three names a store uses, so the clean-up relies on one definition and does not copy the text.

Every slot offset moves by HeaderBytes. Rather than adjust each call site by hand, I add SlotOffset(slot) and use it in Find, Replace and RecordReader. Find still divides the bytes it got by RecordBytes, so a short read at the end of the file behaves as before. For the new index, the header has to be written with WriteAt directly after opening, not pushed through the StreamWriter's buffer. The buffer may not reach the disk before a kill, and then the clean-up would find an unmarked new index it must leave alone. StreamWriter then starts at HeaderBytes. When the new index is later renamed over the old one, the header goes with it.

The paths file gets its header right after the O_EXCL open, and pathsSize_ starts at HeaderBytes. I need to check that pathsSize_ is what gives each file its place on disk. If so, recorded positions now start past the header, and no record can point at offset 0. I also need to make sure nothing else reads or sizes the paths file from 0, and that no other place computes slot offsets without SlotOffset. Old work directories in the headerless layout are probably not a concern, since only the run that made them reads them. The clean-up will still see them, though, and without a header it should leave them in place.

Elsewhere, the clean-up compares a file's first bytes against StoreFileHeader and checks IsStoreFileName. LockAbandoned drops its zero-size requirement. The reservation file gains its own identifying line, so it is no longer empty either. The header documentation in the interface describes the layout: the index's slots follow the header both files begin with.

Tests should pin several things down. A fresh index and paths file both begin with exactly StoreFileHeader(), and its length equals sizeof(StoreRecord). Records stored before and after a merge are still found, and Replace changes the right slot. A path read back through a record's position returns the right bytes. If a run is stopped right after the new index is created, that file already carries the header. IsStoreFileName accepts the three store names and rejects near misses.